When a window opens, its client area and the web view paint their default colour until the page draws. A page with a dark or themed background flashes white or black on startup and during reloads. The window and the view should paint the page's background colour from the configuration until the page has content. Presenting the window should happen once only: later calls must not change the window state the person has set.

At the moment AppWindow::create sets up the frame and the close item but sets no background. The window class has no background brush that is per window, so the client area shows whatever the class paints. The web view host makes the controller visible and navigates, but never tells the view what to paint before the page does. I want the window to hold the colour that comes from the configuration, which a page_background helper resolves. It should keep that colour as an optional COLORREF, because some configurations have none, and expose it through background() so the host can pass it to ICoreWebView2Controller2::put_DefaultBackgroundColor. Older runtimes without that interface just skip the call. The brush has to live as long as the window, so I keep it in an OwnedHandle with DeleteObject. Because the class belongs to the whole process, every window must set GCLP_HBRBACKGROUND itself, including setting it to null when it has no colour. Otherwise it would inherit another window's brush.

show() gets called again once the first content arrives. Today it would re-apply SW_SHOWNORMAL or the maximised state over whatever the person has done. So it has to return early when the window is already visible. Tests should check that the background colour matches the page's --bg for the light or dark theme, including after a reload.